Tests that need to capture message-box prompts each install a recording responder by hand in SetUp and clear it in TearDown. The boilerplate is repeated across many fixtures, and a fixture that forgets the reset, or overrides TearDown without it, leaks its responder into later tests. The responder setup should be one member declaration that installs itself and always undoes itself.

In the refused-delete fixture, SetUp builds a RecordingResponder with make_unique, keeps a raw pointer in the `responder` field, and hands ownership to fw::forms::SetMessageResponder. TearDown clears it with SetMessageResponder(nullptr) before calling CloseAllDatabases. Several other fixtures repeat this same sequence, which is how a missed reset can happen. I want the install and reset tied to the lifetime of a fixture member. That is a test::ScopedResponder<> that installs a recording responder when it is constructed and clears it when it is destroyed. An RAII member is better than a shared base fixture: fixtures here already derive from different bases (TestWithParam, ConnectedPharmacy), and a member can be added to any of them.

I keep the field name `responder` so the test bodies barely change. They probably still reach the recorded answers through the member, so ScopedResponder needs pointer-like access to the recording responder; I need to confirm that. TearDown shrinks to CloseAllDatabases. The responder reset now happens when the member is destroyed, which is after TearDown, not before the databases close. The refusal parameters and the retry or rollback assertions stay as they are, and they should still pass, which shows the scoped responder records the same prompts and answers.